Finding the plotted point nearest a mouse click, and checking whether a case is plotted, happen inside the graphs window. The plot engine already holds the hit list, so this logic belongs there. Moving it lets other code share it and lets it be tested without building a window. Selection behaviour must not change.

Today TVX_Graphs::HitTest scans the first min(FHitCount, FHitList.size()) entries. It starts with a best distance of 11.0 and replaces it only on a strictly smaller PointDistance, so the first of two equally near points wins. It fails when nothing is found or the best distance exceeds 10.0, and on success it copies the entry into FSelPoint. IsCasePlotted and SelectCase repeat the same bounded scan by Row, behind the FPlotState and FViewPoints guards. I am moving PointDistance and HitTest unchanged into TPlotEngine, and SelectCase will look up the row through a single engine helper instead of its own loop.

The window test HitTestPicksTheFirstNearestWithinTenPixels reaches graphs->FHitList, FHitCount, FSelPoint and HitTest. It stops belonging to the window, so I drop it there. The engine tests should cover the same cases. A click exactly 10 pixels away still hits. A point about 10.05 away misses. At (110,100), which is exactly 10 from two entries, the first entry wins. A stale entry at or beyond FHitCount is never matched, even under the cursor. The window's ReadPrinterMetrics and the settings code also change in the same move and need checking.